A mail whose subject or text holds characters outside the code page (letters like ő or ł, Cyrillic, emoji) probably cannot reach its recipient intact. It should not be sent as it is. Sending should stop, tell the user which characters cannot travel, and select the first one in the message so it is easy to change. Once the user fixes the text, the mail should send normally.

Sending a mail already goes through checks that refuse certain content with a notice. The data-driven test lists them: an empty mail gets emptyMailNotice, and a "~" in the subject or the text gets tildeInMailNotice. Characters the code page cannot hold have no such check. Chat now escapes them as \uN for its peers, but mail has no such path, so they would probably turn into "?" on the way. I add one more refusal next to the existing ones rather than trying to escape anything. The notice is built from the offending characters, and each is named once, in the order it first appears, subject before text. So "Bonne année 😀" with "Erdős 😀 ő ł, œuvre à 5 €" names 😀, ő and ł. Characters the code page does hold (é, à, œ, €) must not be flagged. An emoji is a surrogate pair and has to be named as one character, never as two halves. A fully Cyrillic word names each of its letters.

A second test pins down the user's side. Typing "Cher Łukasz" and sending shows exactly one notice, and its text contains « Ł ». The message box's cursor selects that Ł. After the text is changed to "Lukasz", sending succeeds and the window closes. This covers only an offending character in the text box. Where the selection goes when the culprit is in the subject still needs deciding in the code.